The process-control tests check that KILLPROCESS and ISPROCESSRUNNING expand symbol names in a test of their own. That test starts its own idle program only to show that an expanded name ends it, and it runs on the normal build alone. The run reported as Windows 98, which finds processes another way, never gets a name that comes from a symbol. I want expansion covered on that path as well. The separate test should go. Its checks for empty or partly expandable names should stay, and the behaviour each test pins down should not shrink.

The test CommandsExpandTheNameAndRefuseUnusableNames does two things today. First it starts an idle copy under CommandFolder, sets Name to that folder, runs KILLPROCESS %%Name%% and expects the copy to end. Then it checks refusals: an empty symbol gives one failure, an unset symbol gives code 28, and ISPROCESSRUNNING gives 51 without a value and 28 when its value cannot expand. The positive part only proves expansion on the normal path. The Windows 98 whole-run test passes every name as literal text, so expansion on that path is never exercised.

My plan is to fold the refusal checks into the end of BothFamiliesFindAndEndByPathTextAndByModule. They need no program of their own, and that test already sits in the same fixture and has just cleaned up its Tevlin folder. I keep the expected counts and codes exactly as they are. I drop the idle-copy kill. In its place the Windows 98 script sets Apps to the apps folder and uses %%Apps%% everywhere it names those windows: in ISPROCESSRUNNING Before= and in both KILLPROCESS lines. This is better than adding yet another started program, because the windows it already starts show expansion working on the path that had no coverage.

The edge cases I care about are in the script itself. %%Apps%%\window.exe and %%Apps%%\window--ignore join an expanded value with literal text that follows, which the old test never did. Before= takes an expanded value and stores its own result, and Seen later reads that result as %%Before%%. I keep KILLPROCESS and ISPROCESSRUNNING After= with the literal dir_. The guarantee about the run's own program is unchanged: that program is neither reported nor ended, even though its path holds the same text. The comment above the Windows 98 test needs to say that names are now given through a symbol. The refusal comment moves along with its checks.

The tests then pin down the following. On the Windows 98 path, windows named through a symbol still close: the cooperative one by itself with exit code 10, the stubborn one terminated after the wait. The Before and After reports are still right. On the normal path, an empty name ends nothing and reports one failure, and names that cannot expand fully fail with 28, or 51 when there is no value. I should also check that the helpers used later in the Windows 98 test still read Seen correctly once Before comes from an expanded value.